The sample ESSALUD declaration seeds its hand-entered debts (kind 05) through the same path as notified debts. Those rows do not carry the columns the debt dialog would write, such as the fine's tribute codes, the amount columns or a valid control value. They probably fail the control check, so they cannot be used to exercise editing or deleting a hand-entered debt. The sample hand-entered debts should look like real dialog-entered rows and stay editable and deletable in form 913.

Right now `seedSampleDeclarations` calls `insertDebt` with kind "05" for each of a declaration's `otrasResoluciones`. `insertDebt` is built for notified debts (01/04) and the summary row (06). It fills the accepted amount from the notified kind and leaves the rest generic. A kind-05 row made that way lacks what the debt dialog writes for an ESSALUD fine: Ind_tip_deu '05', cod_tri '052106', the 017004 fields, the cnumero control. Opening, editing or deleting it through the grid probably trips the control validation or shows odd columns.

I'd rather not add another branch to `insertDebt`, whose column set is already shaped around notified debts. I'll write a separate `insertHandEnteredDebt` that writes the full dialog column list explicitly. It takes the control value as a parameter. That value depends on the row's content, so I'll keep a fixed list of the three values in write order and index it by the loop counter. This assumes the ESSALUD sample has at most three hand-entered debts, which still needs a check against the declaration data. The comment on `insertDebt` also has to drop its mention of kind 05.

The test should pin the exact manual-column row for 0231040000009 and check that each of the three sample rows (…009 to …011) passes `ControlCorrecto`. It should then select a row on tab 2, set the tribute amount to "3,000.00" in the dialog, and assert the success message and that mto_tributo_c reads "3000.00". Last, it should confirm a delete, check the deletion message, and check that the grid drops to two rows.